The JACK MIDI output misreports what happened whenever the server misses periods. After an xrun, or a cycle that does not follow the last, it counts everything written in the period before last as lost, even though the reader usually did get it. Start, Stop and Continue counted lost this way are written again, so a unit can receive the same transport edge twice. Editors then judge dumps failed that actually arrived, and the synth's transport gets doubled. The output should count as lost only what JACK says did not go out, and should never write a message twice.

Today `WriteDue` first calls `SettleWritten`, which settles the cycle before last. It marks that cycle's writes lost if a reservation failed, if the current cycle does not `FollowsLast()`, or if `XrunsBefore()` changed since then. Transport bytes (0xFA, 0xFB, 0xFC) from such a cycle are not settled. `RetakeLostTransports` keeps the newest one in `retaken_`, and `WriteRetaken` writes it again at frame 0, until it has been written `kTransportWrites` times in all. All of this rests on the idea that a missed period means the reader skipped our buffer. That idea is wrong. What we wrote has gone out, and which periods a late reader skips is something no writer can tell. So the bookkeeping counts arrived messages as lost, and the retake sends duplicate Starts and Stops. The new bench's "failed though it arrived" and "doubled" figures measure exactly those two faults.

I could try to tune the guess instead, for example by only retaking when several xruns piled up. But any rule built on xrun counts still guesses at the reader, and a duplicate Start is worse than a missing one. JACK itself reports per buffer what it dropped through `jack_midi_get_lost_event_count`. So I remove the two-cycle lag, the `Written` and `Transport` records, and the retake path entirely. `WriteSentBefore` now counts `written` and `realTime` locally and calls `Settle(written, realTime, false)` at once. It then takes the lost count, capped at `written`, and adds it to both `lost_` and `lostBeside_`. JACK does not say which events it dropped, so they have to count against the messages beside the real-time ones as well. The loops that used to `return` must `break` so that settling always runs. The oversize check before reserving stays, and it now uses the local count, because a reservation JACK refuses shows up in that lost count.

The closed-buffer branch moves into `DropQueued`, which is the same drain as before minus the retaken entry. `WriteDue` now only bumps a cycle counter, drops or clears, checks `MayWrite`, and writes. The header needs matching changes: a new atomic `cycles_`, `DropQueued` declared, and the retake members, `kTransportsPerCycle` and the `Written` bookkeeping removed. I still need to check that nothing else reads those fields.

Closing also changes. The old loop waited for `AllSettled()` partly because a retake could still be pending. Now settling happens at write time, so "settled" no longer means the period that wrote the last event has been read. After the ring empties and everything settles, I take a snapshot of `cycles_` and wait until it has advanced by 2 before `client_->ClosePort()`. That ensures a cycle after the writing one has begun. Both waits share one deadline, `kClosePatience`, and both stop if `IsPortOpen()` goes false.

There are edge cases. When the lost count exceeds what this cycle wrote, the `min` cap keeps the count at no more than what was written. An empty cycle adds nothing. Dropping the queue on a closed port still counts those messages lost and real-time as before. Nothing ever writes a transport message twice.

For tests, the missed-periods test should no longer claim everything is either received or counted lost, since a skipped read now goes uncounted. It should assert messages arrive whole, once and in order, and that received plus lost never exceeds accepted, so nothing that arrived was counted lost. The clock test's expectations about lost Clocks need revisiting in the same spirit. A port-return test should check that a unit coming back while the host plays gets exactly one Start and one Stop, with its Clocks following.